The skin engine draws window borders and the combo box's button from pictures stored as bitmap resources. Each picture holds three states side by side, with a grey alpha mask beneath them. Today nothing checks that these resources exist or have that shape. These are the border pictures BORD1 to BORD6 and the combo glyphs SF, SR, SD, SE and SC. A missing resource, a wrong size, or a mask with colour in it would break skinned drawing without any sign. We need coverage that each one loads as a 24-bit picture of the expected layout. It should also check that the masks mean what the engine expects.

The Bitmaps tests already load the LED picture and its mask, and they read the pixels back through the Pixels helper. The skin pictures have no such coverage. So I'll add one test that loops over all eleven names and uses SCOPED_TRACE so a failure names the resource. Each one loads with LoadImageA and LR_CREATEDIBSECTION, and GetObjectA fills a DIBSECTION so I can read the width, height and bit depth. I expect 24 bits per pixel.

For layout, a border is cut into 3 x 3 cells for each of three states, so its width must divide by 9. The picture sits over a mask of the same size, so its height must divide by 6. The glyphs are the combo button's 19 x 17 in three states, which fixes them at exactly 57 x 34. The bottom half is the mask. Every pixel there must be grey, with equal R, G and B. I'll use ASSERT inside the loop so one bad pixel doesn't flood the output, and put the coordinates in the message.

Then I'll sample one semantic point. I'll take the middle of the first state, a sixth of the way across and three quarters of the way down. For a border that point is the open inside, so the mask must be white and the target shows through. For a glyph it is the pictogram, so the mask must be black and the picture shows. I'm reading the mask polarity from how the engine is meant to use it; if the data disagrees, the engine's blending needs checking. The rounded border BORD1 also has its top-left pixel in the magenta key colour, 0xFF00FF, which is cut out when regions are built. The test uses std::strcmp, so the file probably needs <cstring> included if it isn't already.